The desktop alert tests have grown into many small cases that repeat each other. Several open their own alert or stack only to check one more detail of something another case already sets up: the close button, the first alert's corner spot, and the stack closing its alerts when it ends. Others restate what the constructor was just given. I want a leaner suite with fewer cases and fewer popups that still pins down the behaviour that matters: position and size, staying on top, fading in, closing by button and by timeout, stacking, reuse of places, and cleanup when the stack ends.

Right now looksAsSpecified pops an alert at a fixed point and checks its size and position separately. It also reads back the caption and text it was just constructed with, checks both the frameless and stays-on-top flags and asserts visibility. It waits for the fade-in to reach DesktopAlert::kOpacity and then closes the alert programmatically. Separately, closeButtonClosesAtOnce builds a second alert only to click the "closeButton" tool button. firstAlertSitsBottomRight builds a whole DesktopAlertStack just to check one corner, and stackClosesItsAlerts builds yet another stack in a scope to watch an alert vanish. Each of these opens a real top-level window with its own timings, and most of the setup is duplicated.

My plan is to fold each lone check into a case that already has the right state. The first test compares the whole geometry against a single rectangle, which covers both size and position. It keeps the stays-on-top flag and the opacity wait, and it finishes by clicking the close button instead of calling close(). That covers the button path without a second alert. The test name should change to say it covers both. The caption, text, frameless and isVisible assertions go. They mostly echo inputs, and the opacity wait already shows the window is up. I accept that the caption and text getters lose direct coverage. The isVisible check in closesItselfAfterItsTime goes for the same reason. The timeout and the single closed signal are what that test is about.

For the corner, alertsStackWithoutOverlapping already shows several alerts from a stack and compares them against the available area. It can assert that the first alert's bottomRight sits kMargin in from the area's bottomRight on both axes. That is exactly the old right() and bottom() pair, since QRect's bottomRight is built from those same edges. It also reads naturally next to the existing check that the second alert sits kGap above the first.

The stack-destruction check fits at the end of freedPlaceIsReused, which leaves several alerts open anyway. To end the stack mid-test I hold it in a std::unique_ptr, which needs the memory header, and call reset(). The alert returned for the reused place has to become a QPointer so I can see it go null. The old scoped test verified the null right after the scope with a plain QVERIFY, not a QTRY. So the stack's destructor is expected to take its alerts down synchronously, and I keep the same plain check. One edge case matters here: by then the stack holds three alerts, one of them created after a close freed its place. That is a slightly stronger case than the old single-alert one.

I also considered keeping the separate cases and just sharing a fixture. That would keep the number of windows the same and only move the duplication around. Merging actually cuts the popups, and each remaining case still reads as one story. The same pruning probably belongs in the main frame tests: fold the navigation listing into the page switch case and drop the assertions that only compare action texts.

What the suite must still pin down is as follows. The exact geometry at popup. Fade to kOpacity. Closing via the named button. Self-closing with one closed signal. Non-overlapping stacking with the first alert in the corner and the second one gap above it. Reuse of a freed place. Remembered and dragged places. The stack closing whatever is still open when it is destroyed.